When a gyro sends the "*" ahead of its ten digits and the line delivers them a character at a time, diagnostics take the reply as soon as the "*" arrives. Those digits then spill into the next round, so every later round reads the tail of the one before, for as long as diagnostics run. Each round should read its own whole reply and show that round's gyro signal.

Today gyroSignalReplyComplete returns true as soon as the buffer contains a "*" at all. That holds whether the "*" comes before or after the digits. When the "*" comes first, "*0200" already counts as complete. decodePairReply then sees fewer than ten digits and reads it as a failed checksum. The header comment presents that as harmless: the previous signal simply stays shown. But the rest of the digits are still on the wire and land at the front of the next reply. So the fault is not one missed round. It is a lasting misalignment.

I'll require both a "*" and at least eleven characters, meaning the ten digits plus the star, wherever the star sits. Patching the decoder wouldn't help, because the bytes are already taken into the wrong round. This stays a plain length check, with no digit counting. The table tests should check these cases: "*" alone, "xx*0200" and "*020007E41" are incomplete. "*020007E413", "020007E413*" and "0200*07E413" are complete. "020007E413" is incomplete. The old unit test asserting that "*0200" is complete has to go. So does the diagnostics test that expected the old signal to stay. It should become a run over several rounds with starFirst and splitSize 1, each round showing its own "Gyro = …" status and raising no messages. Both header comments need rewording.